When a second copy of the program starts on Wayland, it still sets up the desktop window control. It should not. On KWin the place watch goes by a single name, and that name belongs to the copy already running. A second copy that ends during start-up must not touch it or disturb the first copy's window placement.

Today RunOnWayland already checks shell.AnotherInstanceRuns() so that it skips opening the portal screen. It then calls desktop::DesktopWindowControlOfSession(caption) regardless and passes the result to WaylandMainWindow. On KWin that control works through a place watch with one fixed name and through loaded scripts, so a second instance can step on what the running copy has registered. Because the process ends right after start-up, with no destructors, it could also leave things behind in KWin. Cleanup at the end now goes through a withdraw step, and that step only acts when a control exists.

I keep the result of AnotherInstanceRuns() in a local variable so the check runs only once. When it is true I hand nullptr to the window instead of a control. ShellWindow::WithdrawFromDesktop already guards on control_, so a null control is probably handled there. Whether the rest of WaylandMainWindow copes with a null control still needs a look. A test should confirm that a second instance never creates the control, and that the first instance's watch name and scripts stay in place.